The alarm class cannot yet be configured from a QC project file or pass its gathered alarms to the service. The host needs it to read the "GENERAL" alarm options (switches, X/R chart choice, runs tests, sample and auxiliary variables, characteristic name) and to send every kept alarm to the service in one call.

The class already checks wanted return codes, and it has alarm handlers that the chart event sink calls. Each handler appends the alarms it keeps to a list meant for the service. Nothing reads the project file's options, though, and nothing sends that list on. I am adding two members. Complie takes the module, the qcp path and a Vexil object manager. The name is kept as the host spells it. NotifyZAVServerOfAlarms sends the whole list in a single NotifyAlarms call, makes no call when the list is empty, and leaves the list as it is. The object manager is used for the characteristic's name only when the file names no sample variable and the constructor asked to look for sample columns, so I don't pay for that lookup otherwise.

Both members return true, and every failure is logged through the module and thrown as _com_error. This matches the COM style of the callers, so I am not adding result codes. A bad file raises program errors 4001 or 4002. A null module gets E_POINTER, since there would be nothing to log to. Tests should cover the null module, a malformed file, the conditional object-manager lookup, no call on an empty list, and the list still being intact after notifying.